When the configured IP is a public address behind a router that forwards the port, a search run cannot start: it fails with a port-not-bound error because that address isn't local. The run should still listen, while advertising the configured IP to the hub.

Right now SearchSession::Start passes settings.IP straight to BindRunPort as the address to bind the UDP listener to. That same settings.IP is also what goes into RunValues, so it is the address we advertise. The two roles are different. If the user enters their public address because their router forwards the UDP range to this machine, the bind on that address fails. BindRunPort then walks the ports within MinUDPPort..MaxUDPPort, gets nothing, and Start returns PortNotBound. The fix is to split the roles. The advertised IP stays settings.IP. The bind address comes from a new helper, RunListenerAddress. It returns the advertised IP when that is one of this machine's own addresses, and otherwise all interfaces.

I'm not making the bind always use all interfaces. That would ignore a deliberately chosen local interface on a multi-homed host.

Still to check:
- how the helper enumerates local addresses
- what an empty IP setting yields

A test should pin down that:
- a local address maps to itself
- a non-local address maps to all interfaces
- the advertised values in RunValues still carry the configured IP